The class behind the ActiveX control is called CacheControl, and the NPAPI scriptable object's class is called ScriptableMethods. Neither name says which plugin flavour it serves, and they don't read as a pair. They should be renamed so each flavour's method class is obvious, and every user across the tree should follow the new names.

Today the control object in this file holds its per-instance methods in a member of type CacheControl. The opening comment also describes the object as wrapping one CacheControl. Elsewhere, hosts, tests and stress pages hold either a CacheControl or a ScriptableMethods, picked by whether the flavour is NPAPI. That split already shows the two classes are parallel implementations of the same scripted methods. The names hide this, and "CacheControl" is easy to confuse with the control object itself. Renaming them to ControlMethods and NpapiMethods makes the pairing plain.

This is a pure rename with no change in behaviour. In this file, the member type and the header comment change. Every other holder has to change too: the Methods and ScriptHost sessions, DesktopHost, MessengerHost, the items fixtures, and uses of the nested Args type. The header declaring the classes probably needs a look as well. A compile across all targets plus the existing suites is the test. No new assertion is needed.